The fault-injection test only proves that the repository on disk can be reopened after a failed write, rename or folder creation. It never checks the engine that was running when the step failed. That engine could hold a staged snapshot, renames or loaded versions that disk no longer matches, and then a later change in the same window would go wrong. Failed removals are not tested at all, and neither are revert, unstage, ignore-from-list or the history window's record and commit edits. The test should cover all of these. For every failing step it should require that the same window keeps working and that the result is either the whole operation or none of it.

Today the test runs each operation on a fresh copy of a template, using a throwaway `TPelto_Engine` and loader. It arms `platform::fault::FailNth` for one of three kinds, then opens the repository with a new engine. It compares versions and the staged snapshot against a "before" and an "after" state, and finally runs the operation again. Every check starts from a new engine. What the failing engine itself kept in memory is thrown away unseen. In the real window that engine lives on, so a half-applied staged list or rename list could carry into the next commit. It also leaves out `Op::Remove`, and the operations are not the ones the window calls. Stage, amend and rename call engine pieces directly instead of going through the workspace.

I want each case to run the way a window runs it, through `TWorkspace` (and `THistorySession` for the history operations). When the operation throws an `EPeltoError`, I compare that engine's memory with a fresh engine loaded from the same root. Memory here means its index entries with their deleted, renamed and link fields and content, its rename list, history names, ignore entries, and a description of each version it has loaded. If they differ, the failure left something half in memory. After that check the same workspace has to go on working. It stages the new file `z.txt` and commits it. History cases first make one more `EditCommit` on version 1 in the same session.

For the verdict I drop the hand-written "as before or as after, staged not lost" logic. It is fragile, and it allowed states that were partly done. Instead I run each case twice without faults, once with the operation and once without it, and each of those runs takes the same follow-up commit. A faulted run must end equal to one of those two, both in every version's files and comment and in a fresh workspace's unstaged and staged rows written as status lines. That one comparison covers nothing lost, nothing duplicated, and all-or-nothing. `VerifyRepository` must also report healthy. This way is better than simply repeating the operation, because repeating can hide a wrong in-memory state behind a correct disk.

Edge cases need care. A commit or amend leaves the lists behind, so the workspace rescans after a commit only when it succeeded. A failed one must leave the lists usable as they are. If the workspace ended up not loaded, or the case ran on the history window's engine, the main window rescans before the follow-up. Amend stages `b.txt` in memory before the fault is armed, because in that mode staging is not written to disk. That is exactly the state a failed amend must not lose. The template gains a second version, so that revert record, remove record and edit commit have a version 2 to work on. It also gains the untracked `z.txt` for the follow-up commit. I keep `SCOPED_TRACE` with the case name and the failing step, and bound the step loop with `ASSERT_LT(n, 60)` so a step that always fires cannot loop forever.

Other test code that drove the engine directly (the fuzz seeder, for one) should probably move to the workspace too, so everything exercises the same paths. The removal kind may expose engine paths that leave memory ahead of disk. Those will need fixing wherever the comparison fails. In the stopped-process test I only put the conditional `EXPECT_EQ` in braces.

The test should therefore pin down that for every case, fault kind and step, the failing engine's memory equals disk, and that the same session still stages and commits. It should also pin down that the repository verifies healthy, and that its versions and status match either the run with the operation or the run without it.